The onboarding label text renders with stray faint pixels. Glyphs are loaded without hinting and placed at a fractional baseline, so the apex of round letters like "o" or "e", and the edge of the baseline, can bleed a sliver of coverage into the row beyond the stroke. Our coverage threshold then keeps some of those pixels, and the result is ragged, uneven letter tops and bottoms on the low-resolution label. Letters should sit on clean pixel rows with consistent cap height and baseline. Horizontal widths and spacing must stay exactly as designed so the line-fitting is unchanged.

Right now both layOut and draw load each glyph with FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP. In draw, the glyph position is split into a whole part and a fractional part on both axes: x and originY are floored, and the leftover fraction is pushed into the outline with FT_Outline_Translate in 26.6 units before rendering. The row mapping then uses the floored originY plus bitmap_top. Vertically this means an unhinted outline sits at an arbitrary sub-pixel offset. A curve's overshoot or a flat edge can therefore land a few percent into the next row. The renderer antialiases that into a faint pixel, and the later coverage threshold keeps some of them. That is where the ragged tops and bottoms come from.

What I want is vertical-only hinting, and FreeType's light target gives exactly that. FT_LOAD_TARGET_LIGHT snaps baseline, x-height/cap height and overshoots to whole rows but leaves advances and horizontal shapes alone. So the widths layOut measures for fitting don't shift, and the fitted sizes should stay the same. Full hinting would also move stems horizontally and change advances, which would disturb the fitting, so I'm not using it. I'll put the flags in one constant so layOut and draw can't drift apart. Both must load glyphs identically, or the measured and drawn metrics could disagree.

Hinting only pays off if the outline's origin is on a whole row. The current fractional y translation would undo the snapping. So in draw I'll round originY to the nearest row once per line, use that as the baseline in the row calculation, and translate only by the x fraction, with y at zero. I use rounding rather than floor so the line moves at most half a pixel from where the caller asked. Horizontal subpixel placement stays as it is, because widths are meant to stay unhinted.

A test should render a line with round letters and check that no row above the tallest flat letter's cap height, and none below the baseline row, carries coverage for letters without descenders. The baseline should land on the rounded originY for a fractional origin like n.5 or n.4. A check that layOut's fitted sizes and glyph pen positions are unchanged for a sample string would catch any horizontal drift from the new load flags.